Reserving the paragraph IDs a source package already uses is slow on large documents. Every ID is gathered into tree-based sets, node by node, and then copied into a hash set. The reserved IDs should be built and held more cheaply, as an ascending list with each ID once. No ID may be lost or handed out again.

Right now `reserve_para_ids` takes a `std::set<std::uint32_t>` and inserts it into `IdentityIndex::reserved`, an `unordered_set`. On the producer side, `package_paragraph_ids` builds a `std::set` from several parts. So each ID pays for a tree node and then for a hash node. Since the producer is moving to a `std::vector` it sorts once, I want `reserve_para_ids` to accept a `std::span<const std::uint32_t>` and `reserved` to become a sorted vector with no repeats.

Reserving can happen more than once, and `reserved` may already hold entries. So I append the new IDs, sort only the appended tail, `inplace_merge` it with the existing prefix, and drop duplicates with `ranges::unique`. The incoming span need not be sorted or free of repeats, though it probably will be. This is cheaper than re-sorting the whole vector.

The `seen_ids` insert stays as it is, because it takes an iterator range. The header declaration has to change, and the IdentityIndex comment should say the vector is ascending with each ID once. A test should reserve twice with overlapping, unordered IDs and check that the result is sorted and deduplicated.